Pressing M to turn the sound off and back on closes and reopens the audio device each time, and that stalls the main thread for tens of milliseconds. Toggling should be instant and keep the device open, and the caller should also learn whether a cue was actually started or dropped because the mixer was full.

Today SoundOutput::play locks the device, hands the cue's sound to mixer_.start and unlocks. It discards whatever start reports, so nobody above can tell a dropped cue from a played one. The sound-on state is probably tied to whether the output exists, so M opens or closes the whole audio subsystem. I want play to return the mixer's result, and I want pause and resume that hold the device instead of tearing it down. pause first calls silence, so nothing left in the mixer plays again on resume, then calls SDL_PauseAudioDevice with 1 and sets paused_. resume unpauses and clears the flag.

The header needs paused_, pause, resume and paused(). The owner's on() should then mean "output exists and is not paused", and its toggle probably needs to call pause or resume rather than destroying the output, which still needs a look. Tests should check that a cue played while paused is not heard, and that play returns false once the mixer is full.